Every method reference a class file calls is currently matched against the consumer table as soon as it is first seen. That means a table lookup of the owning class and a search by name and descriptor for each one. Most calls pass nothing the data-flow is following and return nothing it could follow, so almost all of this work is wasted. It adds up across every class analysed. I want the table consulted only for calls whose lines actually matter, and the analysis results must stay exactly the same.

Today `ClassScope::Call` builds a `CallSite` the first time a reference is met. It parses the descriptor through `ShapeOf`, asks `OwnerOf` for the class's facts, and runs `table_.Find` straight away. `OwnerOf` itself calls `table_.OwnerOf(name)` alongside `IsPlatformClass`. The found lines are appended to `lines_`, and `firstLine`, `lineCount` and `anyReceiverLine` are fixed on the site. Readers use `lineCount` directly, for example `ApplyCall` checks `site.lineCount != 0` and the string-return test checks `lineCount == 0`. So every call pays for the table search whether or not anyone looks at the result.

My plan is to make the lines lazy. The site will keep `classIndex`, `nameIndex` and `descriptorIndex`. `linesKnown`, `anyReceiverLine`, `firstLine` and `lineCount` become mutable. `Lines` stops being const and calls a new `FindLines` when `linesKnown` is false. The site still gets `isInit` and `libraryOwner` eagerly, because they are cheap and callers test them first. I'll split `OwnerOf` in the same way. The platform test stays eager, and the table's groups are filled in on first need and marked by a `grouped` flag, so `OwnerOf` has to return a non-const reference. I considered caching the owner groups eagerly but keeping the find lazy. That would still charge every class for the table lookup, so both become lazy. A reference with no NameAndType is marked `linesKnown` with no lines, so `FindLines` never sees a site with zero indices.

Callers have to stop reading `lineCount` directly and go through `scope_.Lines(site)`. In `ApplyCall` I add an early return of 0 when no argument carries anything and the call is either the platform's or cannot return a string. That is the case the laziness exists for. In the string-return predicate I order the cheap checks before `Lines(*site).empty()`. Anything else that reads `anyReceiverLine` or `lineCount` needs a look, since those fields are now only valid after `Lines` has been called. The `calls_` entries must also stay addressable while `lines_` grows.

Tests should pin down that results are unchanged for calls with and without table lines, for both platform and program-owned owners, and for receiver-action lines. They should also cover a reference without a usable NameAndType.